Calls cannot be saved and restored today. After a restart, every established incoming or outgoing call is lost, together with its dialogs. The wanted outcome is that a call can be written to a byte stream and rebuilt from it later. The rebuilt call should carry on on the wire with the same Call-ID, tags and dialogs, so that calls survive a process restart.

The base call class holds a local participant, a Call-ID, a local tag, a list of dialogs and a call mutex, but it has no way to write any of this out or read it back. Both derived calls need a shared base record. So I give the base a virtual serialize that writes the participant (angle brackets set), the Call-ID and the local tag as texts ended by 0x0B, the same way the dialog snapshot does. I also give it a protected stream constructor that reads that record and leaves everything else empty: a new mutex and no local Contact. It raises NvException on truncation or an empty participant. Each derived class writes this record first and then its dialogs. The outgoing call also writes its targets. A private Identity struct lets the stream constructor read first and then delegate.

The tricky case is reading dialogs. The handles that dialogs take and drop on the call could free it while it is half-built. A protected readDialogs template therefore holds a reference during the read. On an exception, it discards every rebuilt dialog from the stack and from the manager's table before rethrowing, so nothing stays listed. Forward declarations of the stream classes are needed. Tests should round-trip both call kinds across a restart, check that the rebuilt call keeps working on the wire, and cover truncated streams.